Game scripts have no `Sound` class to call. Today the script globals register classes and hook the sound system to the script resource cache, but nothing exposes sound playback to scripts. Nothing in that setup path creates the sound manager or opens the output device either. Scripts need to play voices and set volume and pan.

RegisterGameScriptGlobals calls RegisterScriptClasses, gets the VM from sqobject::GetVM, then calls ConnectSoundResourceCache so sound documents load through the script resource cache, and then fills the game slots. None of that puts a "Sound" class into the VM. As far as this function goes, the sound manager is never created and the output device is never opened.

The binding code lives in its own SQSound unit. It wraps MSound::GetInstance and does the argument parsing: volume given as text or as a number, pan tables with "l" and "r" members, and voice given as an id or as a name. Here I only include its header and call SQSound::Register(v) right after the VM handle is taken. I put it before ConnectSoundResourceCache because registering creates the manager. The cache hook probably needs a live manager, though I still need to check that. A test should check that scripts can see "Sound" once the globals are set up, and that sound documents still come through the cache.